The main window's top bar only has the back and forward buttons and the eight slot switches. The rest is missing: a button to open the address-list editor, an exit button, "说明" and "联系作者" links, a "前端显示" check that keeps the window above others, the dark red lines that frame the bar, and the moving greeting banner that leads to the author's page. Closing or exiting also ends the program at once, even while an address-list edit is unsaved; it should be possible to keep it running then. An address list file that is not all text should produce a warning rather than silently losing entries.

At present the main window does everything for the slots itself. It builds the eight SlotPanels in a loop and wires each one's opened signal to showPairBrowsers. It hands each panel a reload query through msUntilAnyReload. It steps history on the visible panel, refills every address box in setAddressEntries, and sets panel and browser geometry in placePanels. It also sends every slot to the start page at startup. With that much slot logic in MainWindow, there is little room left for the extras the top bar still lacks. So I'm moving all of that into a SlotDeck that owns the panels and offers panel, show, shownSlot, stepHistory, setAddresses, place and startIdle. MainWindow keeps a panel(index) accessor that forwards to the deck, so the tests that reach panels through it keep working. The back and forward buttons connect with m_deck as context and call the deck's stepHistory directly.

The new controls go into a buildExtras step. "增 加" and "退 出" are tool buttons with a picture above the caption, and they share one style string with the plain top buttons. The style now selects QAbstractButton instead of QPushButton, so it applies to both kinds. The two links are LinkLabels kept in m_links. Keeping them there lets mouseMoveEvent reset their highlight directly, instead of looking up "Label16" and "Label17" by name with findChild. The check toggles setStaysOnTop from the desktop helpers. The frame lines are thin filled QFrames, transparent to the mouse, each given at least one pixel of width and height. The window does not open the editor, instructions window or home page itself. It emits editorRequested, instructionsRequested and homePageRequested, and whoever owns those windows decides what to do.

The banner is a LinkLabel with hover highlighting off, driven by two timers. moveBanner advances m_bannerLeft against the window width in twips and alternates the text between blue and red. changeBannerText advances a greeting counter and changes the text only when the returned caption is non-empty. The stepping rules live in banner::nextLeft, nextColour and nextText, so they can be tested without a window.

Exiting needs a guard that the unsaved-edit check can plug into. I'm adding setExitGuard and an exitProgram(bool unasked = false). When the call is not unasked and a guard is set, a false answer returns before anything is hidden. A null guard means exit as before. closeEvent now ignores the event and lets exitProgram decide, since accepting it would close the window even when the guard refuses. The tray's exitRequested and the exit button connect through lambdas, so the default argument applies.

The tray icon also moves out of the window. The setup carries a TrayIcon pointer in place of the bool, and that replaces trayIcon(). The owner can then share the icon, and tests can hold it themselves and destroy it after the window in cleanup. Loading the address list still offers whatever was read and still warns on a read error. When the read succeeded, it now also warns if read.notText is non-empty, naming the file and saying only the readable addresses were used.

Tests should pin the banner's three step functions and the editor's close decisions. For the window, a false guard must keep it open on close and on the exit button, and the tray menu must work with an externally owned icon. The tray tests' fixed waits should become processEvents and sendPostedEvents, so they check that a queued hide really never comes.